The three-byte little-endian reader on the macro step class is a single line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules like the rest of the code, with no change in behaviour.

Right now s24 in MacroStep is a one-line inline body. It ORs source_[n], source_[n + 1] shifted left by 8, and source_[n + 2] shifted left by 16, each cast to uint32_t, all on the declaration line. That line is far longer than the neighbouring accessors s, signedByte and s16. Nothing is wrong with the logic. The problem is only width, and the same long-line cleanup is probably under way across other files too.

One option would be a shared little-endian helper like the one s16 uses through common::loadU16. I don't know that a 24-bit variant exists, though, so I'll just split the body onto its own line inside braces and keep the expression exactly as it is. Casts, shifts and byte order stay unchanged, so existing tests on macro parsing cover this already, and no new test is needed.